When a letter is bound to a file that is not a program, such as a set-up sheet or a drawing, pressing the letter does nothing and shows no message. Only executable files start today. Operators want such a file to open in whatever the desktop associates with it, the same way X opens the selected file. Programs should keep starting as they do now. Folders, missing files and relative paths should still do nothing. If the entry asks for an argument, clearing the box should open the file, and an actual argument should start nothing.

Today `decideLetterStart` passes `programPath(entry.application)` to the `ProgramFinder`, which defaults to `findProgram`. If that returns empty, the step is `NoProgram` and nothing happens. `launchOnOk` works the same way: when the path after placeholder replacement does not resolve to a program, it returns an empty `Launch`. The only way onto the desktop opener is `Launch::How::Open`, which `openWithAssociation` already uses for X. The gap is simply that no lookup exists for an existing file that is not a program.

I'm adding a second finder next to `findProgram`, defaulting to `findDocument`. It accepts only an absolute path to an existing regular file, so folders, missing files and anything relative to the working folder still end in `NoProgram`. I'll add it as an extra defaulted `ProgramFinder` parameter rather than folding it into `findProgram`. That keeps the existing finder's meaning intact and lets tests inject each lookup separately. `findProgram` is always tried first, so an executable still gets `How::Start`. In `decideLetterStart` the fallback yields an `Open` launch under the existing `Start` step, and the step comments need updating to say so. In `launchOnOk` the fallback applies only when the argument is empty, because the opener cannot take arguments. With a non-empty argument it returns nothing.

The test uses real files: a 0644 sheet and a 0755 script. It checks that the sheet opens via `Open` and the script starts via `Start`. It checks that an entry using arguments still asks for one, that OK with a cleared box opens the sheet, and that OK with an argument gives `Nothing`. It also checks that a folder, a missing file and `./SHEET.TXT` give `NoProgram`.